Recording a gain in a score amount (distance, points or coins) takes hand-written updates to the play's value, the running total and the best. Integer amounts can wrap around when they get very large. Score gains should be recorded in one consistent way that pins integer amounts at their limits instead of wrapping, and that keeps the best in step with the current play.

QZPScoreValue holds session, best and total for one amount, plus an optional snapshot, with deep copies and ensureSnapshot. It has nothing that records a gain, so callers probably update the fields themselves. Then it is easy to forget raising best, and a long play or a large coin grant could overflow an integer total into a negative number. I am giving the struct an add(amount) member. It adds the amount to session and to total, then raises best if session is now higher. The sums go through a private static helper.

For integral T the helper uses __builtin_add_overflow. On overflow it returns the type's max when b is positive and its min otherwise. Floating-point T keeps a plain a + b under if constexpr. A negative amount lowers session but never best. The snapshot is left alone. Callers that update the fields by hand still need a look so they use add. Tests should check that near-max values stay at max, that negative overflow stays at min, that best follows session up but not down, and that floats add normally.